The calendar and export commands each parse "FILE [--out TARGET]" with their own copy of the same loop. That duplication lets the two drift apart over time. I want one shared parse for commands that write a file beside their archive, with the current behaviour and messages kept exactly as they are.

Right now `calendar` and `exportFile` each run the same loop over `args`. A "--out" followed by another argument sets `target`. The first other argument becomes `file`. Any further argument writes "argomento non previsto: " to `err`, and the command returns 2. A trailing "--out" with nothing after it is not consumed as a flag, so it falls through and is taken as the file name if none has been set yet. I keep that quirk untouched, because this is a pure refactor. Each command's own usage check after parsing stays where it is, since the two checks differ: one wants a yearly `.sca` archive, the other wants a known archive type.

I am putting the loop into one helper, declared in the shared command header next to `jsonString`. It writes the error itself and returns false, and each caller turns that into its own exit code 2. I considered having it return the exit code instead, but a bool keeps the callers readable. Any other command that parses the same shape should probably switch to the helper too. A test should pin down that an extra argument still gives the same message and exit code 2, and that "--out" works in either position relative to the file.